Converted movies reach the DVD without any of their subtitles. The convert request can now say which of the probed subtitles go on the disc and as which subpicture stream. The converter should honour that choice, so viewers can switch subtitles on the finished disc.

In MovieConverter::Run, the writer settings get the sound, the interlacing choice from ShapePicture and the quantiser, but no subpictures. Nothing ever hands the DvdWriter subtitle material, even though its settings now have a subpictures field. When req_.subtitleStreams is empty, the old behaviour must stay exactly as it is. Otherwise I build the subpictures before the two-pass difficulty look, so both passes use the same set. I store them behind a shared_ptr because the writer settings hold a shared const MovieSubpictures.

PrepareSubpictures needs the request, the format context, the decoded picture size from vdec_ and duration_. It fills in notes through a pointer, such as subtitles it dropped or could not read. I print those to stderr with the "EncoderProxy:" prefix, the way other log lines do, and I do not fail the conversion over them. I still need to check whether the writer treats null and empty subpictures the same way. A test should convert with --subtitles set to a list like 32,0 and confirm that only the chosen stream ends up in the output. It should also confirm that an empty list produces output with no subpicture stream.